Choosing several budget files to convert only works properly for the last one. The term list shows only the last readable file's terms and takes its grid size from that file, so terms that appear only in earlier files cannot be picked, and every file is converted against one term list and one grid shape. Each file should instead be converted with its own terms and its own grid size. The list should show every term of every file, each once, and a file should get no empty output for a term it lacks. This matters for multi-file and unattended "-convert" runs.

Today ScanBudgetTerms clears scan.Terms for each file it opens. Only the last existing file's terms survive. ColCount, RowCount and LayerCount are copied from whatever header stopped the last file's scan. The test fixture's Request helper follows the same model: it sets r.Files to the plain path list and copies the scan's single grid size into GridColCount, GridRowCount and GridLayerCount. So a request holds one term list and one grid for every input. An earlier file with other terms, or another grid shape, is read with the wrong assumptions. The existing test name, ScanListsTheFirstTimeStepOfTheLastFile, records that limitation as if it were intended.

I want the scan to produce two things. The first is a combined term list, in order of first appearance, with terms that differ only in case treated as one. The second is a record for each file: its path, the terms in its own first time step, and the grid size from the header that ended its scan. The request then carries those per-file records in Files, and the separate Grid*Count fields go away. Another approach would keep plain paths and have the converter rescan each file. I prefer to hand the scan result through, because it saves a second pass over every file and a second precision prompt. It probably also keeps the window and the unattended path on the same data.

Extensions still come from a term's position in the combined list. In the new test, file A contributes FLOW RIGHT FACE as .f1 and CONSTANT HEAD as .f2, and file B adds STORAGE as .f3. B therefore writes b.f1 and b.f3, with no b.f2 and no a.f3. The returned list of written paths should be ordered by input, and within each input by term. Terms a file does not hold should produce no file at all, not an empty output.

Several edge cases need care. A missing file is skipped and gets no per-file record, so a three-path scan with one missing path gives two records. A file whose first record repeats nothing still ends with the size of its last header. Case folding has to apply across files: the same term from two files appears once in the combined list. The seen set must also be per file, so a term from one file does not cut short another file's scan. The record being read should be fresh for each file, so sizes never leak from one file into the next.

Some tests build requests by hand and need the new file records. The double-precision test lists its three terms and a 3 x 2 x 2 grid. It is no longer about "terms of another file", since that situation disappears, so I rename it to cover unchecked terms. The damaged-file test can now build its request from both paths directly. The huge-header case supplies a record with zero sizes and should still be refused.

The tests should pin down several things: the combined, case-folded term order, and each file's terms and sizes in the scan. They should check that each file gets exactly its own outputs with the right content, and that terms a file lacks produce no output. Because per-file commits are being reworked, I also want a test where one output path is occupied by a folder. The error must name that output, the earlier model.f1 must keep its contents, and the folder must stay. The directory should hold only its three original entries, with nothing left behind.